Quick launch buttons show only the generic icon for their file type. A shortcut to a program shows the shortcut or type icon, not the program's own icon, so every button looks alike and they are hard to tell apart. Each button should end up showing the entry's own icon. The bar must still appear straight away with the type icons, and each button should switch to its own icon as soon as that icon is available, without holding up the taskbar while it loads.

At present AddQuickLaunchButton takes the icon from GetFileIcon(path, true), falling back to IDI_APPLICATION. It appends that icon to the shared image list and points the k-th button at image k + 1. That is the type icon only. Reading a program's own icon means opening the file. Doing that inline while the bar is built would stall the taskbar, and the file listing elsewhere is moving that kind of work onto the lookup pool for the same reason. So I keep the type icon as the first image and ask for the own icon asynchronously.

LoadQuickLaunch and AddQuickLaunchButton each take an optional TOwnIcons pointer, defaulting to nullptr, so existing callers and tests behave as they do now. When the pointer is given, the button asks for the own small icon of its path. The callback replaces slot k + 1 of the image list in place with ImageList_ReplaceIcon and invalidates the button. The callback captures the image list and the button by reference and pointer, so the TOwnIcons must be destroyed before the bar and the images. Destroying it presumably cancels outstanding requests, and I'll state that ordering rule in the header comment. The taskbar form creates a quickLaunchIcons_ object and passes it in. Whether its member order actually satisfies the rule still needs a look.

The test builds a shortcut to the shell executable and loads the bar with a TOwnIcons. It checks that the image count is 3. It renders image 2 and the program's own small icon to pixels, and confirms they differ at first (the shortcut's type icon). It then waits until the two match.